The renderer fixes its shape antialiasing once, when it is constructed, so a movie whose stage quality changes while it plays keeps drawing at the old quality. Each frame should be drawn at the stage quality in effect for that frame. That way, switching quality mid-movie shows up right away.

Today QPainterRenderer takes a StageQuality in its constructor, defaulting to High. It turns it straight into m_edges, choosing Antialiased or Aliased through AntialiasesShapes. Quality is really per-frame stage state, but a renderer built once and reused across frames can't follow it. Rebuilding the renderer whenever quality changes would throw away the layer images it keeps for reuse. So I'm moving quality into the Renderer interface's beginFrame, next to the background colour. That way every frame states its quality.

The constructor then takes only the target. m_edges gets a default of Antialiased, so it is defined before the first frame, and beginFrame sets it each time. Every Renderer implementation has to pick up the new signature. That means NullRenderer and the clear-stage wrapper that forwards to its inner renderer; DisplayTreeDrawer::draw, which calls beginFrame, now takes a quality to pass through. Callers of draw, and any code that built the renderer with a quality, still need a look. A test should draw two frames with different qualities and check that the edges follow each frame's setting.